In the settings dialog, the number fields for the rotary axis angle step ("Auflösung") and the maximum chord error ("Sehnenfehler max.") show bare numbers, with nothing saying what unit is meant. The angle step should show "°" right after its plus stepper, and the chord error should show "mm" right after its field. Each unit should sit on the field's row and overlap no other text, so nobody has to guess whether a value is degrees, millimetres or something else.

Today BuildRundachse places GMinus, EGrad and GPlus in a row with no unit after them. In BuildMachinePage, the "Sehnenfehler max." label is followed by ETol, and then the hint "0: Schritte nur nach der Auflösung" starts at a fixed x of 188. That hint's spot is exactly where an "mm" would have to go. So I can't just add the unit label. I also have to push the hint to the right and work out its position from the new label, not from the old hard-coded coordinate.

I'll create both labels with MakeLabel and position them from the geometry of the widget to their left: GPlus for "°", ETol for "mm", each 5 px past its right edge. That way they follow the controls if those ever move. I'll keep them as members, EinheitGrad and EinheitTol, in the header and name them in NameControls, so tests can find them by object name. The rotary label sits at y 142, close to the other controls in its row. The machine-page label uses y 35, like its sibling labels. The hint then starts 13 px after the right edge of EinheitTol.

The test should be data-driven over both fields. It should check five things: the label text, that the label shares a parent with its field, that it starts right of the field (or of the stepper, for the angle), that it overlaps the field vertically, and that it intersects no other direct child QLabel. That last check catches the hint collision. The test for labels fitting inside their parent already guards the shifted hint against running off the panel.